The CSV tests are long runs of near-identical EXPECT_EQ lines. When one fails, the message shows the two strings but not which input line produced them, so the failing case has to be found by line number. Adding a case means copying several statements. Quote stripping is also tested on its own helper instead of through line parsing, which is where users meet it. I want the splitting and parsing expectations kept as compact tables of input and expected result, with every failure naming its input, and with the quote rules checked as they appear in a parsed line's pieces.

Today the test file has three CSV tests. LinesEndAtCrLfLfOrCr calls SplitCsvLines on seven inputs, one EXPECT_EQ each. QuotesCollapseThenTheEndsGo calls StripCsvQuotes directly on seven strings. ALineFallsIntoItsFourPieces reuses one CsvEntry and checks whichever fields each case cares about, with comments between the groups. One case there, "\"a;b\"" giving term "a" and text "b", shows that ParseCsvLine already unquotes its pieces. The behaviour is fine. The tests are just verbose, and a failure does not say which input caused it.

For line splitting I will use an array of pairs, input bytes and expected vector, and one loop that streams the input into the failure message. The LF CR note that used to be a streamed message becomes a comment on that row. The loop already prints the input, so the row stays identifiable. The empty input, the lone "\n" giving one empty line, and trailing CRLF pairs stay as cases.

For parsing I will use an array of a small struct holding line, term, topic, text and seeAlso, and check all four fields for every row. That is stricter than before, where for example "nur Text" only had term and text checked. It also forces me to state what each field is in every case: "nur Text" has an empty topic and see-also, and "<T>rest" has an empty term. A comment above the test will say the rule once: split at the first two ";", take the topic from between the middle piece's first "<" and first ">", then unquote.

I fold the StripCsvQuotes cases into ParseCsvLine rows instead of keeping a separate table for the helper. The rows that matter are a doubled-quote term like ""Q"" code becoming Q" code, a tripled-quote middle piece becoming Q, a see-also of just two quotes becoming empty, a lone quote line giving all empty fields, and a row where the middle piece has blanks around a quoted x. That last row keeps its blanks and inner quotes, because the ends are blanks, not quotes. Testing through ParseCsvLine pins down how each piece is actually unquoted, not just that a helper works.

Whether StripCsvQuotes still needs to be visible to tests, and whether any include or declaration exists only for the old direct test, still needs a look. If nothing else calls it, it can probably become internal, but that is a separate decision. The topic-extraction edge cases all stay as rows: ">" without "<" takes what comes before it, ">" before "<" gives no topic, and "<>" gives an empty topic. So do the see-also keeping further semicolons and the rule that quotes do not protect a ";". Alongside this, the tool tests' duplicated fork and exec code is being pulled into one Start helper, in the same spirit of cutting repetition.

What the tests must pin down is unchanged: the exact line-end rules, the split at the first two semicolons, the topic bounds, and the quote collapsing followed by removal of one leading and one trailing quote. Each expectation should carry its input, so a regression points straight at the row that caught it.